The test sources do not follow the project's automatic code formatting. Include order is out of alphabetical order, and some lines run past the column limit. Bring this test file into line with the formatter's output so that format checks pass and future diffs stay clean.

In this test file the includes after "support/testprogram.h" are out of order: "platform/application.h" comes after "support/mediafixtures.h" instead of before "platform/filtergraph.h". One QCOMPARE is also too long. It checks that readLines("note/1.txt").mid(14, 7) matches FALSE, 10, 15, 30, 2024, 3, 5, and the whole call sits on a single line past the column limit. A formatter run would flag both, so I am applying the formatter's result rather than inventing my own layout. That way, running it again is a no-op.

This is whitespace and ordering only. The QStringList arguments stay the same and the assertions are unchanged. I will sort the include into place and wrap the expected list onto a continuation line aligned under the first argument. The same formatting pass touches other test files as well, for example the wrapping of newRow data and list literals. For this file, a test should simply build and pass exactly as before. The check that matters is a clean formatter dry run.